Numbering node names is slow and memory-hungry on large graphs. Each hash-table slot is large, and the table in connected_components is sized for every mention of a name, including each edge target, rather than for the distinct names. On big inputs the table is far bigger than it needs to be and falls out of cache, so lookups miss constantly. I want a leaner name index that stays cache-friendly, copes with more distinct names than expected, and keeps today's results exactly: names numbered 0, 1, 2, ... by first occurrence, with the same components and compacted graphs.

Today NameIndex is a fixed-size open-addressing table. Each slot holds the full 64-bit hash, a string_view and a 32-bit value, which comes to 32 bytes with padding. It is sized once to bit_ceil of max(16, capacity + capacity/2 + 1) and never grows. The caller picks the value to store, and in both places that is the current count of distinct names. compact sizes the table by `given`. connected_components sizes it by `occurrences`, which counts every mention, so a graph with heavily repeated targets gets a table several times larger than the set of names. The slots are wide and the table is oversized, so probes on a big graph touch far more memory than the cache can hold.

My fix shrinks a slot to 8 bytes: a 32-bit tag taken from the upper half of the hash and the 32-bit number. The names and full hashes move into side vectors indexed by number. Probing starts from the low bits of the hash, so the tag bits are independent of the starting slot and filter out almost every false match. A name is compared only when the tags agree, and I keep the pointer-equality shortcut because callers often pass one string object for every mention of a name. Since the number is always "next in order", the index can assign it itself. insert then takes only the name and hash, and the callers' existing `id == first_position.size()` checks stay correct.

I keep the table at most half full instead of about two-thirds full. That costs little at 8 bytes a slot and shortens probe runs. I also let the table grow instead of sizing it for the worst case up front. Sizing connected_components by `occurrences` avoids growth but brings back the very waste I'm trying to remove. So I size it by `given` and let the rare case of many target-only names trigger a doubling. On growth I rehash from the stored hashes, not by recomputing XXH3 over the names. The extra 8 bytes per distinct name is cheap next to rehashing every string.

There are edge cases to watch. When a new name needs a grow, its slot index changes, so I have to probe again after grow() before writing. The grow test runs before the push, on size+1, so the table never goes above half full. That guarantees an empty slot always exists, so probe terminates and find still returns kAbsent for unknown names. The initial size of bit_ceil(max(16, 2*expected + 1)) means no growth happens when the name count stays within `expected`, which should always hold for compact. Numbers are 32-bit with kAbsent reserved, the same limit as before. Names remain views into the caller's text, so that text must outlive the index, as it already must.

Beyond the two call sites I know of, any other caller using the three-argument insert needs a look and an update. The result vectors are still built in first-occurrence order, so downstream code should see identical ids.

Tests should pin down several things. Numbering must follow first occurrence. compact and connected_components must give the same output as before on mixed graphs. A graph where most names appear only as edge targets should force connected_components through several growths and still produce correct components. Lookups of absent names must return kAbsent. Distinct string objects with equal contents must map to the same number, and so must the same object passed repeatedly. Forcing tag collisions with XXH3 is impractical, so the equal-tag path is probably best covered by a large randomized name set that checks every lookup.